Several test and source files don't match the project's formatting style. Over-long lines run past the column limit, and long brace-initialised test cases pack their arguments in ragged wraps, so running the formatter over the tree still produces edits. That noise ends up in unrelated changes and makes the table-driven transform tests hard to scan. The wanted outcome: the transform tests, and the other touched files, are laid out exactly as the formatter would lay them out, with no change to behaviour or test data. A formatting check over them should then report nothing.

The transform tests build their cases from brace-initialised `Case` aggregates: a name, a `TransformMode`, the four point values, the expected subtitles, and a `Made(n)` count or the refusal kind. Right now the longer ones are hand-wrapped. Several arguments share a line, and the rest spill onto a continuation line wherever they happened to break. The MicroDVD test loops over a list of `std::pair{TimingField, text}` packed two per line in the same ad hoc way. None of this is wrong, but it is not what the formatter produces, so the file never comes out clean.

The cause is plain. When a braced `Case` or pair list does not fit on one line, the formatter's rule puts each element on its own line aligned under the first, rather than bin-packing them. The hand wrapping follows no rule, so each formatter run rewrites it. The other files have the same kind of drift. There is a constructor initialiser list that is too long, trailing comments on member declarations that are out of alignment, a nested ternary choosing the `TransformMode` from the `--mode` value, and an if/else written on single lines. So the right move is to take the formatter's output everywhere, not to tune the hand wrapping. Hand-fixing one file would just drift again. Changing the probable formatter configuration to accept the current layout would be a wider policy change than this calls for.

In this file, that means the "whole", "between" and "pinned ends" cases each become one argument per line. The four field/text pairs in the MicroDVD loop each get their own line. The "pinned: a steep last stretch" refusal case, which carries extra zeros and an override subtitle `{9000, 300000000, "D"}`, also breaks one argument per line, with the override kept as the last element. Cases that already fit on a single line, such as "whole: equal starts" or "between: L2's end too high", stay as they are. The comments above each case stay where they are, since they explain the hand-worked arithmetic (k = 2, b = -2000 and so on). The rule also works the other way: in the manual-modification tests, the "MicroDVD by 1 ms" case fits once joined, so it collapses onto one line instead of wrapping its trailing `1, true`. I need to keep every number, string and enum value byte-for-byte the same. The only thing that may move is whitespace.

The other files get the same treatment in the same pass, so the whole tree is consistent. The manual-modification cases, the `StoreImage` constructor, the `Session` member comments and field table, the `ParseArguments` mode ternary, and the `CommandState` comment column are all reflowed. It is probably worth checking whether anything else in the project still fails the check, because other files may need the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged, with the same case names in `SCOPED_TRACE` and the same expected values. Running the formatter again over these files should also produce no further edits, which shows the layout is stable and not just closer.